GUI tests cannot easily find the window an action just opened, and windows a test closes stay alive until the event loop runs, which it never does in these tests. Tests need a simple way to look up a visible top-level window by class and to flush deferred deletions.

The shared test header already provides initTestEnvironment() and closeAllWindows(). closeAllWindows() deletes leftover top-level windows and clears the record of shown message boxes. A window closed with deleteLater during a test lingers, though, because nothing spins the event loop. I add settle(), which only calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That deletes exactly what the loop would delete and runs no other posted events, so timers and queued work do not fire unexpectedly. It is a better fit than QTest::qWait or processEvents.

For lookups I add a header template, shownWindow<Window>(). It walks QApplication::topLevelWidgets(), qobject_casts each widget and returns the first visible match, or nullptr. Checking visibility matters because hidden or closed windows that are still pending deletion would otherwise match. qobject_cast needs Q_OBJECT on the window classes, which they probably have. The header now needs QApplication and QWidget includes. Tests should assert that a closed window is gone after settle() and that shownWindow ignores hidden instances.